Clicking the contact panel in the status bar opens the QQ link (tencent://message/?uin=…) directly from our own window. When the program runs elevated, the link handler is started from an elevated process, which is not what anyone wants for a chat client. The link should be handed to the user's normal desktop shell instead. If the desktop shell cannot take it, the window should start nothing on its own. It should show the link as text the user can copy and open in QQ by hand.

Today, a click on the contact panel records one "shell" call carrying the link. The existing test also checks that this call uses the verb "open", with no parameters or directory and SW_SHOW, and that the form's handle is its owner. So the window itself launches the link with its own token, and under elevation the handler inherits that elevation. An obvious fix is to keep that call and only add a fallback when it fails. But the problem is the launch from our process, not its failure, so I want the desktop shell to do the opening and our process to launch nothing.

The "shell" call therefore becomes a plain request to the desktop shell: what plus the link text. The verb, show flag and owner window no longer belong to it, so the old test stops asserting them. When the desktop shell cannot open the link, the window shows an information box titled 提示 (MB_ICONINFORMATION). Its text says the link could not be opened through the desktop, tells the user to copy it with Ctrl+C, then gives the link after a CRLF. I probably need another runtime-bound system function for reaching the desktop shell. The toolhelp binding is already moving onto a shared SystemFunctions table, and that table is likely where the new entry fits, though I still need to look at it.

The new test drives both branches through the fake's desktopShellOpens switch. It clears the recorded calls each time and triggers a click at the contact panel's cursor position. It then compares the whole call sequence exactly. With the shell available there is only the shell call. Without it, the same shell call comes first, followed by the message box with the exact text and title. That proves nothing else is launched.